After a whole save that runs the song through the engine's effects, resting the song on the saved file takes the effected sound as the new dry source. The next save then applies the effects a second time. Resting on such a file should be refused, leaving the song untouched. It should still work when the effects left the samples unchanged.

Today wave_rest_on_file only checks that something is loaded and that there is a current song. It then clears the view's peak cache, reads the saved file back and rebuilds the song as one flat segment over it. That is correct when the save wrote the song as it is. When editor effects were on, though, the whole save wrote a mix the engine changed, so the file sounds unlike the song. Resting on it folds the effects into the source, and the next save would double them. The editor state will carry a flag that a whole save sets from the effects setting. The finish-save path clears it when the work file's stamp matches what was written, meaning the engine replaced nothing.

In this file I need two things. First, wave_rest_on_file returns false early when the flag is set, before it touches the peak cache or the song, so the song stays as it was. Second, wave_load_file resets the flag to false, because a freshly loaded file is exactly the song. I do this here, next to wave_mark_saved, and not only in save code, so a stale flag from an earlier song cannot block resting after a load.

Tests should cover these cases:
- Rest is refused after an effected whole save.
- Rest is allowed after a plain save, and after an effects pass whose work file keeps its stamp.
- Rest is allowed again after loading a new file.